A picture taken from the command line reaches its drawing mode by pressing the W cycle a number of times equal to its own enum value. That only works while the command-line list and the viewer's cycle order match. The requested mode should be set directly, with no dependence on cycle order.

At the moment the header declares its own DrawingMode enum (Filled, BackLines, Lines), with a comment that it follows the order W cycles through. applyPictureView casts picture.mode to int and calls studio.cyclePolygonMode() that many times. The match between the two enums is implicit. If the viewer's cycle is reordered or gains a mode, pictures silently come out in the wrong mode and nothing catches it.

I'll drop DrawingMode and have PictureRequest hold Graphics::PolygonMode, which means including app/graphics.h. readMode then maps "filled", "back-lines" and "lines" to Filled, BackFacesAsLines and AllLines, and the --mode error text stays as it is. applyPictureView calls studio.setPolygonMode(picture.mode) rather than looping, so Studio probably needs that setter if it doesn't have it yet. Tests should parse each --mode value into the right PolygonMode, check that Filled stays the default, and check that applying a picture leaves the studio in exactly the requested mode.